When storing a fit result into a data container, running out of memory partway through can leave the container holding a mix of old and new parameters, or nothing usable. The current recovery path tries to rebuild the old parameters after a failure, but that rebuild itself allocates and can fail too. Storing should either fully replace the container's parameters with the model's results or leave the old ones untouched.

Right now TExperiment::StoreParameters first copies the container's existing parameters into a kept vector. It then calls ReplaceParameters, which clears the container and adds a fresh parameter per model result through AddParameter and CopyResult. If that throws, the catch block calls ReplaceParameters again with the saved copies. That second call clears and re-adds, so it allocates just like the first. In the out-of-memory case it is likely to fail as well, and then the container is left partly filled and the original exception is lost behind the new one. On top of that, keeping the copy costs a full extra set of allocations on every store, even when nothing goes wrong.

I want to build all the results away from the container first, in a vector of unique_ptr<TParameter> sized with reserve from model->ParameterCount(), and then hand them over with a swap that cannot throw. If anything fails while I build them, the vector cleans itself up and the container has not been touched, so no rollback is needed. The copy of the old state and the ReplaceParameters helper both go away. This depends on a TDataContainer::SwapParameters that takes the vector and does not throw. I still need to check that it exists or add it, and confirm that its swap really is noexcept.

A test should use a model with a few parameters and make an allocation fail on the k-th TParameter. It should check that the container still holds its old count and values, and that a normal run ends with exactly the model's parameters and their deviations.